When the disk fills up partway through an album download, the job keeps fetching the remaining pictures from the site. Each one fails to save, so the site is hit for nothing, and the end of the job reads like an ordinary finish. What I want is for the job to stop asking for pictures once a photo hits a full disk or a full quota. The photos not yet started should be listed as given up with that cause. The window's end text and the failure box should then say that the disk, or the disk quota, is full.

Today a file error is treated like any other failure: the photo is retried, the next photos are still handed to workers, and the job ends as finished. The window texts have no wording for a full disk. ENOSPC and EDQUOT differ from other file errors because no later attempt at this photo or any other can get past them. So the first such failure should be recorded once, as the job's full-disk error number. Then the job can end as disk_full instead of finished, and the window can tell a disk from a quota. The text test pins down both end texts. "磁盘已满，已保存 14 张，2 张未能下载" covers ENOSPC with given-up photos, and "磁盘配额已满，已保存 3 张" covers EDQUOT with none. It also checks that the failure box puts the full-disk sentence, "磁盘已满，其余的照片没有再下载。", before the per-photo lines, and that an ENOSPC photo reads "无法保存文件（磁盘空间不足）".

The error should stop new requests at the points where they would start, rather than cancel workers that are in flight. That means checking before each attempt's request, and in the loop that hands photos to workers. The loop has a race: the disk can fill while a slot is awaited. So after taking a slot I check again and give the slot back instead of starting a worker. Photos given up this way still go into given_up with the cause, the error number and the address, so the failure list stays complete. The test that runs on disk should use a small tmpfs in a child process and show that no further pictures are requested.